The Decode_Hex test has an awkward layout. Its call is split across two lines, and a trailing comment explains only part of the input. It should read as one call with a comment above it covering both unknown escapes and the lone trailing backslash, so the expectation is clear.

Right now the first Decode_Hex call in the DecodeHex test is wrapped over two lines, and its trailing comment says only that a lone backslash at the end stays. The input also holds an unknown escape, \q, which the expectation decodes to a plain q. The comment says nothing about that, so a reader has to work it out from the expected string. The trailing comment is also what pushes the call onto two lines, which hurts readability.

I move the comment onto its own line above the call and widen it to cover both behaviours: an unknown escape stands for its character, and a lone backslash at the end stands for itself. The call then fits on one line. The input and the expected string stay exactly as they are, so the test pins down the same bytes as before. This is purely a documentation and layout cleanup. Decode_Hex itself does not change.